The headless event loop lets messages queued behind a long message run inside it whenever that message serves messages, for example while it waits. They then interleave with it and with each other. Messages taken in one pass should run strictly in order, each finishing before the next starts.

Today TPlainEventLoop::ServePosted reads how many messages are in the FPosted deque. It then pops them one at a time, taking FMutex for each and clearing FAnyPosted when the deque empties. Because each message leaves the queue only just before it runs, a message that serves messages itself (a wait via DelayMs, a run, a modal box) picks up its successors from the nested call. The order becomes "long begins, second, third, long ends", and the header comment even advertises this as Qt-like. I want the batch taken whole instead. Under one lock I swap FPosted into a local vector and clear FAnyPosted, then run the batch outside the lock and return its size. A nested serve then sees only messages posted after the swap. This also drops the lock per message.

Messages posted while the batch runs set FAnyPosted again, so the next call serves them, as the comment will say. FPosted becomes a std::vector and <deque> goes. The class comment loses the sentence about messages serving messages and keeps the one about TimersReenter. Post probably needs a look to confirm it still just appends and sets the flag. The test MessagesPostedBehindALongOneRunWhileItServes asserts the old order, so it goes. A test should pin down the new guarantee: messages posted behind a long one that waits run only after it ends. It should also check that a message posted during that wait is still served by the nested call.